Colouring across the windows is done piecemeal today. Each place picks raw colours like light grey, blue, yellow or cyan and sets palette roles by hand, in slightly different ways. Panels, grid headers, entry boxes, notes and help pages should each get one named look applied the same way everywhere. That keeps the windows consistent and makes a look changeable in one place.

Right now Controls::setBackground sets both Window and Base to the given colour and turns on autoFillBackground. Controls::frame and Controls::buttonStrip call it with Colours::LightGrey, and other windows call it with Blue, Yellow and Cyan. Elsewhere the code builds its own QPalette: grid headers set Window, Base and Button plus ButtonText, the tracker's help page sets Base and Text, and grid cells set Base and Mid. Those header shades are the same grey repeated in the number grid and the tracker's helper, and those cell colours the same white repeated in the number grid and the grid table's setUp. Fixed grid cells get `setBackground(shade)` directly. So one meaning, like "panel" or "grid header", is spelled out differently in each spot.

I'm moving all of this behind Colours::apply, which takes a named scheme such as Panel, GridHeader, EntryBox or Note, and optionally a role set such as Backdrop, Sections, Cells or Page. Item overloads take a pointer, so nullptr can clear a background. With that in place setBackground has no callers left and I delete it. The black grid lines stay a local Mid tweak after apply. A check should confirm frames and strips still fill with the panel grey.